The COP0 header is overloaded. Besides exception entry, Count/Compare and the COP0/TLB instructions, it owns every MI interrupt line and its buffering, the per-line event handlers and schedulers, and the vertical retrace bookkeeping: the retrace period, counters and observer. Devices and the video code therefore have to include COP0 just to raise a line or learn about frames. COP0 should be narrowed to the processor's concerns and the timer. The MI lines and the retrace should be owned by the interrupt and video code, so that each piece can be reasoned about, reset and serialized on its own.

Right now Cop0 declares SpInterrupt through DpInterrupt, ScheduleSp/Pi/DpInterrupt, PerformBufferedInterrupts and a BufferedLines struct covering all six device lines plus the timer. It also exports kRetracePeriod, lastRetraceCount, an atomic retraceCount and a retraceObserver, and it has a Reset for the COP0 block and the buffered flags. In the implementation a Line table pairs each MI bit with its buffered flag and log strings. RaiseOrBuffer checks Status IM2 together with MI_INTR_MASK_REG, then either sets MI_INTR_REG and IP2 and takes the exception, or marks the line buffered. None of that is processor state. It is MI logic sitting inside COP0 only because it eventually sets IP2.

I'm moving the device lines to core/interrupts.h. The retrace, with its period, its counts and the first-retrace scheduling, goes into the VI module, with its counts in the VI State so they are reset and serialized with the VI registers. COP0 keeps only its own interrupt source, which is Compare. CompareInterrupt raises IP7 or buffers it, and the buffered timer now needs its own re-queue entry point, PerformBufferedTimer, which is called when Status is written. Because events are identified by an enum rather than by function pointers, COP0 exposes an Install that registers the Compare handler and the processor's side of the MI lines. The Count register apparently moves into the scheduler as Events::count. The exception vectors become named Cpu constants.

Callers that used Cop0::buffered, the retrace counters or the Schedule* helpers all need updating, and so do the headless runner's observer and the tests. The tests should still pin down these cases. A Compare written in the past is due at the current count and replaces the earlier event, which is now identified as Events::Event::CompareInterrupt. A Compare of zero clears IP7. MTC0 Count keeps the upper word of the 64-bit count. A masked timer interrupt stays buffered until Status lets it through.